Several GUI source files, including the interaction tests, have drifted from the project's formatting style. Long expressions are wrapped by hand in ways the formatter would not produce, and some short statements are split across lines when they fit on one. Bring the test file, and the other GUI sources touched alongside it, back into line with the configured formatter so that a formatting check passes and later diffs show only real changes. Behaviour must not change.

The test helpers and test bodies work, but their layout does not match what the formatter produces. In centreOf, the script string for evaluate is packed onto the same line as the view argument, with the .arg(selector) continuation indented oddly. The phoneHasFocus lambda breaks its comparison before .toString() instead of at the == operator. The mouseClick on the list viewport is wrapped even though it fits within the column limit. The same kind of drift shows up in the document list view, the main window and the page command runner, so probably one formatter run over the GUI sources is the right move, not hand edits file by file.

I will not touch logic. The JavaScript text in centreOf has to stay byte-for-byte the same, because the test depends on it scrolling the element into view and returning the centre of its bounding rect. The phone focus check still has to compare the active element's name against PHONE. The Delete test still has to click the first top-level item's rect centre. Re-wrapping a string literal could change its content if adjacent literals get merged or split badly, so I will confirm the concatenated script reads exactly as before.

No new test is needed. The existing GUI tests, which click into the PHONE field and delete a chosen document, should pass unchanged. After that, a formatter check over these files should report nothing.